Copying a folder that contains a symbolic link to another folder follows the link and copies its contents. If the link points back up the tree, the copy can recurse without end. A linked folder inside the copied tree should come out as a link instead.

CopyInto handles a directory by checking that the target does not lie inside the canonical source, creating the target directory, and then recursing into every entry from fs::directory_iterator. The recursion does not distinguish a real subfolder from a symlink to a folder. A link to a folder therefore gets expanded, and a link to an ancestor loops. The into-itself guard only compares the source and target paths of each call. It does nothing for links found while walking the tree.

Inside the loop, I check whether the entry is a symlink whose target is a directory, and for that case I call fs::copy_symlink into the target. Links to files and dangling links still go through CopyInto, so their handling stays as it is today. I keep the check per entry rather than at the top of CopyInto because a link passed directly as the source should probably still be followed, which keeps the explicit call unchanged. A test should set up a folder with a link to its own parent, copy it, and check that the copy finishes and that the entry is a link with the same target.